Remove dead state and accessors from the dynamics engine and its lookahead delay line. They keep copies of the sample rate, and the engine keeps its block size, that nothing reads. Left in place, these copies invite stale use and make the interfaces misleading. Audio behaviour should stay the same.

Right now DynamicsEngine exposes getSampleRate() and getMaximumBlockSize(), and LookaheadDelay stores a sampleRate copy in prepare() and exposes it through its own getSampleRate(). The delay never uses that rate. Its ring size comes from the capacity it is handed, and capacityFor already takes the rate as an argument. So the stored rate is only a second copy that could drift from the engine's. I drop the field, the getter and the rate parameter, so prepare takes only the capacity. I keep isPrepared(), which reads maximumBlockSize, and the engine still keeps sampleRate and maximumBlockSize internally.

Every caller has to change. The three prepare calls in DynamicsEngine::prepare (lookahead, alignment and dry) lose their first argument. The processor, tests or anything else that called the removed getters probably need a search. The rate and block size are known where prepare is called, so callers can use those values instead. I'll also fix the class comment to say settings arrive through set(). I expect no change in behaviour, so the existing tests on latency and delay alignment should pass as they are. A compile of the whole project will show whether any reference to the removed getters is left.